Right now the zoom panel's mouse handling does not let the user move voltage-clamp feature markers, even in manual mode with a single step shown. In the MEA task it also gives no way to drag the threshold line. Users want to grab a voltage-clamp marker and move it as they do with I-V markers. They also want to drag the MEA threshold line with the left or middle button and see the threshold field follow it. The analysis should then run once, when the button is released, not on every move.

At present the header describes grabbing I-V markers, mEPSC event points and the two cursors. The mouse-down handler treats task 5 (MEA) the same as task 3, so there is only a right-click popup and the cursors. Task 4 (voltage clamp) only opens its popup. I am adding a HitVCFeature declaration next to HitIVFeature. It returns marker kind 1..5 for the selected step and 0 when nothing is hit. It skips families the panel does not show, and it skips the leak markers when the step lies beyond the leak count. It follows the same 10 px hit rule, and when candidates overlap the last hit wins.

For MEA, the threshold line counts as hit within 10 px in y. Each move clamps the line to the panel's y range. It stores the threshold for the electrode and writes the text of "ed_meaevth" without running that edit's change handler. Doing the full analysis on every move would be too heavy, so it runs once, on release, through CommitMEAThreshold. The DragKind value 1 is shared with the I-V peak, which is probably fine because the tasks differ, but I should check that the release handling keys on the task. A test should drag with the middle button and check that the stored threshold matches the line, that the edit follows it, and that the spike count stays the same until release.